The web console's requests now run on several worker threads at once, but every SQLite allocation they make passes through one process-wide lock that keeps memory statistics nobody reads. Requests queue on that lock. SQLite should stop serialising its allocations this way so that concurrent requests no longer block each other.

Today each Database opens its handle with SQLITE_OPEN_NOMUTEX, so the connection itself takes no locks. SQLite's default memory-status accounting still wraps every allocation in one global mutex. The connection server is moving from one event loop plus a queue to worker threads that each serve whole requests. Those workers now hit SQLite concurrently, so the hidden mutex becomes the point where they queue. Nothing in this code reads sqlite3_memory_used or similar, so I can turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That config call is only valid before SQLite is initialised, and it returns SQLITE_MISUSE after that. Doing it from main would work, but it ties the store to startup order. Instead I put it in a function-local static initialised at the start of the Database constructor. That makes it run once, with thread-safe initialisation, before the first sqlite3_open_v2. I ignore the return code because a late call is harmless. Probably nothing else in the process touches SQLite before the first open, but that is worth checking. A test can only really confirm that opening several databases across threads still works.